Several walk files each spell out the same host node names on their own, such as "KineticBasis", "Reaction", "ActiveReactionList", "PointNo" and "Element". A typo or a rename in one file would quietly break navigation there. I want each shared name written once and used by every walk that needs it.

In this file, ReadComponent walks down from the reaction node through "KineticBasis", then "ReactantList", then "NumberOfReactants". Each name is a local std::string constant. The reaction-list walk keeps its own char array for "KineticBasis", and the pump, compressor and envelope walks each define "PointNo". The same pattern repeats for "Reaction", "ActiveReactionList", "Element", "ProfileElemNum" and "FlashPhaseCmpCnt". The shared header will hold the single spelling of each name. Most files can simply pull the name in with a using-declaration.

Here it is a little different. The header's kKineticBasis is probably not a std::string, and Down takes a std::string. So I keep a local std::string, kKineticBasisName, built from fintop::names::kKineticBasis, and call Down with it. I rename it so it does not clash with the shared name, and I reflow the long condition while I'm there. The names that only this file uses stay local. A test should confirm that component lookup through KineticBasis/ReactantList still finds reactants exactly as before.